Today the end-to-end tests start the real trainer only without any sound. Nothing checks a whole run in which the sound engine opens and every sound package is present. A regression on that path would go unnoticed. Examples are the greeting on the start screen, the volume setting, the text-and-sound presentation, and the per-category comment selectors saved at exit. The wanted outcome is an end-to-end test that runs the real program with a working audio driver that plays nothing and with all 26 packages in the user's data folder. It should check what the run leaves in the registry afterwards.

The end-to-end file already starts the trainer through test::TrainerProcess, waits for readiness, quits it, and inspects the registry with the OnKey helper. The other tests there run with sound off. The process helper is gaining a `sound` argument. With it set, the child gets SDL's dummy driver; without it, the child gets a driver name that cannot open. The child also gets XDG_DATA_HOME pointed at the temporary folder, so packages placed under "Zorvik" there are picked up. That means this test only has to write the packages and pass `true`.

To build the packages I reuse the format helpers from sound/PackageFormat.h: kPackageCount, kCommentPackageCount, IsVoicedPackage, PackageFileName, PackageContent and BuildPackage. Every sound is the 300 ms opus tone fixture, read with QFile, so the test needs that include and the ZV_FIXTURES path. Voiced packages get 100 sounds and a count of 1, with `hundred` set to c minus kCommentPackageCount. Comment packages get 3 sounds each. That keeps the files small while still letting a selector draw among several entries. The benchmark's package writer uses 20 sounds per comment package; I don't need that volume here.

Timing is the delicate edge. The greeting is scheduled 512 ms after the start screen. So after WaitUntilReady I sleep 1500 ms before quitting, which leaves a comfortable margin on a slow machine. I still assert that Quit returns 0, so a crash in the audio path fails the test.

Afterwards the registry should hold the following. Volume should be 72, on the premise that the volume bar was shown. ViewIndex should be 0, meaning voiced tasks with text and sound. There should be no NoSoundFiles value. Every comment-category selector except the greeting should exist as a binary value: HeartF, HeartM0 through HeartM5, HeartN, HeartT and HeartY. Each of those should be four zero bytes, because nothing was drawn from them. HeartS must be four bytes long, and its first byte must have exactly one bit set among the three comments (1, 2 or 4). I don't pin which bit, because the draw is random.

I assert the data type before reading each selector except HeartS, so a missing or mistyped value fails loudly and names the value. I leave the existing first-run test alone. The benchmark gets a matching sound variant of its start-up measurement, so start-up time and memory are seen with packages loaded too.